The options dialog has no way to set a monthly spending budget. Users can set an alarm for an amount in kuna, but they cannot give a limit for the whole month. We want a budget amount on the options tab, beside the alarm row. It should accept a decimal with either separator. Zero or an empty box means no budget. A negative amount is refused with the usual "not a legal number" message. An accepted amount should be saved with the other settings, take effect in the running session right away, and show again the next time the dialog opens.

Today the options tab builds its rows by hand: alarm amount, start length, impulse cost, and so on. Each numeric edit is named, for example edtAlarm, edtDuzina and edtCijena. `NumberText` maps an edit's object name to a field in `NumberTexts`, and anything it does not recognise falls through to `partSeconds`. One loop connects `textEdited` on the alarm, length and cost edits so the typed text goes into the editor's `NumberTexts`. `RenderOptionsTab` pushes those strings back into the boxes. The editor now carries a `monthlyBudget` text. It validates that text as a plain decimal of zero or more, and the settings loader stores it as a float. This file still has no box for it.

So I need a new row with an edit named edtMonthlyBudget, a caption label and a trailing "0 = off" label. The two label names have to match the caption table entries, lblMonthlyBudget and lblMonthlyBudgetOff, so translation picks them up. I'll give the edit a wider length than the alarm box, 10 characters, because it holds a decimal like "150,5". I'll place the row right after the alarm row, since the two are related. `NumberText` needs its own branch for the new name. Without it, edits would silently land in `partSeconds`, which is the easy mistake here. The edit also joins the `textEdited` loop, and `RenderOptionsTab` sets its text from `numbers.monthlyBudget`.

I won't do any parsing or checking in the widget code. Validation, the error message and keeping the dialog open already live in `OptionsEditor`, so the view only moves raw text. A test should check several things. The box shows "0" at first. Typing "-20" keeps the dialog open with "-20 nije legalan broj.". Typing "150.5" closes the dialog and writes MonthlyBudget as a float that reads back as 150.5. The running settings pick up the value. When the dialog is reopened with a comma separator, the box shows "150,5".